Under a dark desktop theme, the main window keeps its fixed grey background but takes the theme's light text, so labels, buttons and menus become hard or impossible to read. The window's controls and text should read clearly whatever theme the desktop uses.

The main window now copies the theme palette and overrides only QPalette::Window with kWindowBackground. Every other role, including WindowText, Text and ButtonText, still comes from the theme. A dark theme's near-white text therefore lands on our light grey. I could also force the foreground roles one by one in MainWindow, but other windows probably have the same problem. So I am adding two shared helpers next to FitFont and PathBytes. TextColourOn picks black or white from the relative luminance of the background, with a threshold of 0.179. PaletteOn builds a QPalette from that one colour, so Qt derives the button, base and shade colours itself, and then sets the three text roles for the Active and Inactive groups.

Selection and tool tip colours are left to the theme. Disabled text keeps the shade Qt derives. The header needs QColor and QPalette. To test this, the screenshot tool should take "dark" and "light" options that impose each theme, so the window can be checked to read under both.